Outside debug mode, the Base64 work file is still copied into the connection through this program's own block buffer, piece by piece. The copy from the work file to the connection should be handed to the platform layer, so each system can do it as efficiently as it allows. The bytes sent must not change. A work file that stops being readable part-way must end the run with an error, not cut the attachment short.

Today send_work_file reads the work file in kFileBlock chunks. When debug mode is off, it pushes each chunk through send_bytes. In debug mode it builds echoed pieces that end at line feeds or reach kDebugPiece. The non-debug route has no reason to touch the data, so I want it to call a platform routine that copies from the FILE to the socket and reports one of three results: done, send failed, or read failed. On Windows Sockets 1.1 there is no native file-to-socket copy, so the routine falls back to 256 KiB freads fed to send_some. Other platforms can probably use a system call. The debug path keeps its own loop, because it has to see every byte to echo it.

send_bytes probably gathers output before writing. So anything still held (the headers and boundary just before the attachment) must go out through flush_output before the platform copies the file, or the order on the wire would break. A send failure maps to kErrSend and a read failure to kErrBodyFile. I still need to check that callers leave the file positioned at its start. Tests should pin down three things. The bytes on the wire must be identical with and without debug mode, including an empty work file. The data flushed earlier must come before the file content. A read error and a send error must each exit with their own code.